The settings form tests are harder to read than they need to be. One test builds its starting settings with a run of separate assignments, one key per line. The expected Display and Game sections are spread one pair per line, which makes the assertions long and unlike the compact style the rest of the suite uses. I'd like these tests tightened to match the project's formatting width, with the initial data written as one literal. They must still check exactly the same keys and values, so that reviewers can see each scenario at a glance.

In SaveStoresTheModeAndSwitchesAndKeepsTheRest, the IniMap starts empty. It is filled through three subscript assignments: Map and DebugDump under Game, and Key under Extra. Then StoreControlStates runs with a 1280x1024x32 at 75 mode, and whole-section equality checks follow. Those expected Tamrik::IniSection literals are broken one pair per line, and SaveWithoutAListedModeKeepsTheFourModeKeys does the same. Nothing is wrong with what the tests assert. The problem is layout: they take far more vertical space than the project's usual line width calls for, and they read unlike the neighbouring display mode tests, which I am also compacting.

I plan to replace the three assignments with a single nested brace initializer for IniMap. That works if IniMap is a map from section name to IniSection and IniSection is a map from key to value, which the subscript usage strongly suggests. The nested literal then yields the same two sections with the same three keys. I will keep the subscript form in the second test, where only the Display section is seeded, because that line is already compact. The expected section literals stay as they are, in the same alphabetical key order, and are only reflowed so several pairs share a line. The parentheses around each literal have to stay, or the commas inside the braces would split the EXPECT_EQ macro arguments.

Nothing in production code has to change, and no expectation value moves. The tests should still pin down several things. Saving writes Depth, Fullscreen, Height, RefreshRate, Renderer and Width from the mode and switches. It adds Log to Game, keeps the existing Map and DebugDump, and leaves the unrelated Extra section untouched. With no listed mode, the three stored mode keys, including the odd "768x" height, survive verbatim.